Several tests build a scratch folder by hand: a temp path named after the process id, cleared, created, and removed again at the end. If an expectation throws or the test aborts partway, the folder is left behind in the temp directory. The tests should get a scratch folder that always cleans up after itself, without repeating the same setup in each test.

In the Lifecycle test `ACreationFailsWithoutItsModuleOrItsHost`, the folder is a plain `fs::path` under `temp_directory_path()`, named "folivex-nowriter-" plus `getpid()`. The test symlinks every entry of the LibreOffice program folder except libswlo.so into it. It points `FOLIVEX_LIBREOFFICE` at the folder and checks the error text. Only after that, as a last step, does it call `fs::remove_all`. Any exception before that step leaks the folder. The Open test repeats the same pattern and adds its own sorted `listing` lambda. I want one RAII helper, `folivex::test::TempFolder`, in the shared test support. Its destructor removes the folder, its `path()` gives the location, `operator/` builds child paths, and `entries()` returns the sorted file names. The Open test then loses its lambda.

In this test I declare `const TempFolder folder` and route every use through `folder.path()`. That covers the paths of the symlinks, the `setenv` value and the expected message. The message must keep the exact text "no libswlo.so in " followed by the folder's string form. I still need to check that this file includes the support header. The `unsetenv` call stays manual. Removing the folder by hand goes away, because destruction at scope end handles it. Folder names must stay unique, so parallel test processes don't collide.